Changing the AGC's chunk length (decim) while the block path is partway through a chunk throws that chunk away. The samples already counted and their summed power are dropped, and a fresh chunk starts mid-ramp. So the output depends on exactly where in a chunk the change lands, and a change can lose part of a measurement. The open chunk should instead finish at the length it started with, and the new decim should take effect at the next chunk boundary. Saved state must capture this so a restore resumes identically, and existing state blobs must still load.

Right now `agc_set_decim` stores the new value and then zeroes `chunk_fill` and `chunk_pow`, so any open chunk is abandoned. `agc_steps` reads `d` from `decim` (0 treated as 1) once per call and derives `an` and `kn` from it with `chunk_coef`. Each chunk ramps linearly from `g_last` toward `chunk_g1` over `d` samples. Resetting the fill part-way through restarts that ramp and discards the power gathered so far. I want the open chunk to keep its own length and coefficients, and the new decim to start with the next chunk.

That means the object has to remember the length of the open chunk separately from `decim`. I'll add a `chunk_len` field to the struct, with `decim_of` as a small helper for the 0-means-1 rule. `agc_reset` sets it to `decim_of`. In `agc_set_decim`, if no chunk is open, `chunk_len` follows the new value at once; otherwise it is left alone. `agc_steps` starts from `chunk_len`. At each chunk start, where it already reloads `chunk_g1` and clears `chunk_pow`, it checks whether `decim_of` differs from `d`, and if so adopts the new length and recomputes `an` and `kn`. `d`, `an` and `kn` therefore become mutable locals. A single call can cross the boundary, and a change between calls behaves the same, so output still doesn't depend on how the input is split.

The state blob is the awkward part. The obvious fix is to write `chunk_len` as a new field, but that changes `AGC_STATE_BYTES` and the version, and older blobs would stop loading. The extra length only matters in a rare case: an open chunk whose length differs from decim. So I'll pack it into the existing u64 that holds `chunk_fill`. In the normal case the word is the plain fill, exactly as today. When the chunk is pending, bit 63 is set, the length goes in bits 32..62 and the fill in bits 0..31. Because the fill is always below the length, 32 bits hold it whenever the length fits 31 bits. A chunk at least 2^31 long can't be packed. For that case `agc_set_decim` falls back to the current behaviour and closes the chunk. Such huge chunks are unusual, and this keeps `agc_get_state` total.

On restore, `unpack_chunk` defaults `chunk_len` to `decim_of`, then overrides length and fill if the flag is set. The existing validation then uses `d = chunk_len` instead of decim, so whatever fill and range checks follow apply against the open chunk's real length. A flag with a zero length must be refused. So must a flag that describes a chunk that isn't pending, meaning zero fill or a length equal to decim. `agc_get_state` never writes either, and accepting them would allow two encodings of one state or a zero-length chunk. An old blob has no flag, so it loads with `chunk_len = decim`, which matches what it meant before.

The header also needs a comment on `agc_set_decim` saying that the new length applies from the next chunk boundary and the open chunk keeps its own. Other callers that set decim, such as the rate converter's AGC use, probably want this behaviour too, but that still needs a look.

Tests should cover several cases. Set decim mid-chunk, then check that the output matches a reference where the old chunk completes at its original length and later chunks use the new one, and that this holds however the input is split across calls. Round-trip state with a pending chunk, then compare continued output against an uninterrupted run. Make sure a blob with no pending chunk is byte-identical to today's layout. Reject a blob whose pending flag has zero fill, a length equal to decim, or a zero length. Finally, check that a chunk length of 2^31 or more is closed when decim changes.